The reference comment on how a MIP is found UNBOUNDED no longer matches what the solver does, or is about to do. It says the point must come from the relaxation solved without its objective, and that the ray must keep the integer columns whole. Users reading the header need an exact account of when UNBOUNDED is reported and when a node is given up.

Today the comment gives one route. A point of the relaxation, solved without the linear objective, has to meet every condition, and a checked ray that moves the integer columns by whole-number multiples has to keep them. The unbounded handling is being widened. When HiGHS returns no point, one can probably come from the checked solve of the feasibility LP, since the relaxation now has a private certified run of a problem of its own. If the relaxation's point breaks a condition, the incumbent can probably stand in. The ray is scaled so the integer columns move by whole numbers, and it has to pass the ray check on the root relaxation as well as keep the SOS, indicator and cut conditions. There is one more route: a new incumbent whose step from the last one is such a ray. I keep "A node without such a ray is given up" and the MIPNODE callback sentence as they are, because cuts added there still have to be kept by the ray.

I state each route without saying how it is done, because this is the public contract. The wording should go in together with the bnb code that does these things. Tests should pin down two cases: UNBOUNDED when only the checked feasibility solve gives a point, and UNBOUNDED found from the steps between incumbents.